While Connect runs its connection sequence, the whole main window is frozen. There is no way to cancel a slow or stuck connection attempt. A window close (Alt+F4) is only held back and waits until the full sequence ends. The user should be able to press Disconnect to stop the attempt and then disconnect. A close should also end the attempt early, so the program shuts down promptly.

Today InputPause installs an application-wide event filter. It swallows every user input aimed at a widget whose window() is m_window. On a Close event to that window, it ignores the event and sets m_closeHeldBack, so the close is made again only after the pause ends. That keeps shutdown out of the waiting handler. The cost is that nothing inside the window can react during the wait, the Disconnect button included, and the waiting code never learns that a close is pending.

I mean to give the constructor two optional parameters. The first is one widget that stays usable: its own input and its descendants' input pass through, checked with isAncestorOf. The second is a callback run when a close is held back, so the caller can request its stop signal and finish the wait early. I am making both parameters default to empty so existing InputPause(this) call sites stay valid. I am keeping the exception to a single widget, not a list, because only Disconnect needs it. I hold it in a QPointer so a destroyed button is simply skipped. The close is still held back and re-issued later, so the rest of the window stays blocked as before.

Tests should pin down two things. First, a close during a demo Connect ends with "Connection stopped" and the program not connected. Second, a posted Disconnect click lands once, stops the sequence without any error lines, and closes the port afterwards.